Reading and writing settings files is slower than it should be once the files grow. Every lookup walks the whole text again, the file is copied into memory line by line when it is opened, and every save rewrites it in full, even when the writes only added new sections. Programs open the same settings file many times, so the same text gets scanned over and over. Lookups should cost about the same however large the file is. Saving must still keep untouched lines byte for byte and never leave a half-written file. Callers also need a way to tell whether their writes changed anything.

Today IniFile reads the file into a vector of strings, and Locate walks those lines on every read and write. It finds the first matching header, then the key, then the point where a new key of that section goes. Trim and SameName copy and compare with std::tolower. A write edits lines_ in place, and UpdateFile rewrites the whole vector into a replacement file. Because each call is a full scan, loading a long settings table costs roughly keys times lines.

The obvious fix would be an index over lines_. But inserting a key shifts every later line number, so the index would have to be rebuilt or patched on each write. Instead I want the text as read to be immutable and every position to be an offset into it. I map the file, and copy it only when the last line lacks a line end, so that every line ends in '\n'. Headers are listed in the same single pass as the read. A section's keys are indexed the first time that section is used. Writes never touch the text: a changed line goes into a map from its start offset to its new text, and added keys and new sections are held per section. UpdateFile streams the text with these merged in, still through a replace-in-one-step write. When the only writes are new sections and the file is still as it was read, appending is enough, and a failed append is cut back. Names that were looked up and not found get remembered too, so misses stay cheap.

Opening the same file again should not rescan it either. I keep the header listing of the last file read, shared through a shared_ptr, and reuse it only if device, inode, size, mtime and ctime all match. File times come from a coarse clock, so a file rewritten within one tick can look unchanged. The listing can therefore only be trusted if it was made well after the file's last change. It needs a mutex, since different objects may share it.

Edge cases to keep: a BOM and CR LF on read, with output in LF. A repeated section uses the first one and leaves the later one alone. A new key goes after the section's last key, ahead of trailing blank lines. Lines before the first header and brackets inside values are not headers. Padded names stay distinct from plain ones, so a section made by a write must never hide the file's own section. Case folding becomes ASCII-only. Since const lookups fill the index, one thread uses an object at a time. Holding a mapping means the class cannot be copied. The settings code that loads and saves through Binder probably wants to know whether anything changed, so I expose that.

The tests should compare the output file byte for byte across these cases: repeated sections, blank lines, stray brackets, double writes, CR LF with a BOM and no final newline, and an empty file. Each case should also be read back through a fresh object. Beyond that, I want a test that writing the same value counts as no change, plus checks for padded names and the failure message on a refused write.